On a folder that does not tell names apart by case (and the like), entering subject ID "S01" where "s01"'s results already sit quietly overwrites the other subject's files. The subject-ID prompt should refuse such an ID at once, name the file it would replace, and ask again. Entering exactly the same ID again should still be accepted as a rerun.

Right now enterSubjectId keeps asking until subjectIdRefusal accepts the text. That check only looks at whether the ID can name files at all. It never looks at the output directory. So "S01" passes even when the folder already holds "s01.TC" and the volume treats the two names as the same file. I'll give the function a Files parameter that defaults to systemFiles(), so existing callers stay as they are. After the name check passes, it will ask resultsNameClash about this ID and settings.OutputDirectory. A clash is turned into a refusal that names the clashing file and tells the user to enter the ID again or cancel and pick another folder.

The check is skipped when the ID is empty (that is what Cancel gives) and when no folder is chosen yet. The folder can still change after the ID is entered, so this prompt check is only an early warning. RunFlow::StartTask repeats the check before the first trial. The test uses a case-folding Files with "s01.TC" in place. It should show that "S01" is refused with a message naming s01.TC and containing "enter it again", and that "s01" is then accepted.